Fixed-size dialogs are moved to hard-coded designed positions. On a small screen or a low-resolution laptop they can open partly or fully off-screen, with the title bar unreachable. The dialogs should still open at their designed spot when it fits, but be pulled back inside the screen's usable area when it does not.

Today placeAsDesigned sets dialog flags, fixes the window's size and then calls window->move(topLeft) with the designed coordinates as they are. Nothing checks them against the screen, so a designed point near the right or bottom edge of a large monitor puts the window past the edge of a smaller one. I want the designed point kept exactly when the whole window fits, and otherwise shifted the least needed along each axis. I'll write a pure helper that takes the designed point, the window size and the screen's available rectangle. Per axis it computes max(first, min(at, first + room − length)). That keeps the top-left edge visible when the window is bigger than the area, since the title bar matters most. Keeping it free of Qt widgets makes it easy to unit test.

A thin wrapper gets window->screen() and its availableGeometry(), which leaves out taskbars. If there is no screen, it falls back to the raw designed point. Other callers that move windows to designed points should probably use the wrapper too, and the header needs both declarations. Tests should cover these cases: a point that fits is returned unchanged; overflow on the right or bottom is clamped to the edge; negative or off-origin coordinates clamp to the area's left and top, including for a non-primary screen with offset geometry; and an oversized window is pinned to the top-left.